The offscreen screenshot run fails on Qt warnings and on look-audit findings. It does not check keyboard focus rings, so a ring that is clipped by its container, or too faint against what it sits on, goes unnoticed in every saved state. Each rendered state should also fail when a shown focus ring is cut or does not stand out from its background. Keyboard users rely on these rings. The shots should also cover the ring on the Contacts banner's close button, reached by Shift+Tab from the chat list.

Today, before saving each PNG, the capture step calls auditLook on the scene root and fails the state with the finding's description. Nothing looks at focus rings, so a ring drawn half outside a clipping parent, or one sitting on the orange banner at low contrast, renders and saves without complaint. A unit test of rings against chosen backgrounds exists alongside, using ringCuts and measureRing against Theme::minimumRingContrast. The screenshots, though, are where every real background meets a ring. I plan to call a ring audit on the root right after the look audit, in the same way. It probably builds on those same measurements over every visible ring. I need it to return one message per problem, so I can join them with newlines and pass them to fail with the state's name. An empty list means pass. I keep it separate from the look findings so the two reports stay readable.

A ring only shows where something has keyboard focus, so the check is empty on most states. That is why I add a state that puts focus somewhere awkward: "39-chat-list-keyboard-banner-close". It has no contacts, and Contacts requests fail so the banner shows. From the list, it presses Backtab with Shift and settles 100 ms. The header comment needs to mention the new failure condition. The real test here is that this state saves only when the close button's ring is whole and reaches the minimum contrast.